The per-agent SCC (decomposition) encoder returns an evolution relation with no recorded union of lines beside it, unlike the global encoder. So images through it cannot go line by line. It should record its lines the same way. Tests in both suites need to check that the recorded form expands back to the exact relation.

Today the union-relation test keeps a private helper, `expanded`, in its anonymous namespace. It rebuilds the relation a form stands for: the stay part conjoined with `Xeqy` over all bits, plus each line's relation conjoined with `Xeqy` over the bits that line leaves unchanged. Once the scc_encoder records a form in `finish()`, using `union_form_builder`, `add_form_line` and `remember_union_form`, the decomposition test also has to check that the recorded form of `relation[1]` expands to exactly that relation. A second copy of the helper would drift. So I move it into the shared test support as `test_networks::expanded_union_form` and declare it in the header, which now includes the union_relation header.

This test file already does `using namespace test_networks`, so it only swaps the call. The test still asserts that the form is non-null and that the expansion equals the relation, per trial and per relation, followed by `expect_same_products`. The body of the helper stays as it is. A line's changed bits are matched against `form.from` by BDD equality, so unchanged bits pair up positionally with `form.to`.